Several source files, this test file among them, have lines well past the project's line-length limit: long call expressions, one-line function bodies, initializer entries, and trailing comments aligned to a wider column than the entries need. An include block is also out of alphabetical order. The code should be brought into line with the configured formatting style, with no change in behaviour, so that the automatic formatter leaves it untouched and later reviews only show real edits.

In this test, the case table for codes that saturate at the top pads its trailing comments to a column wider than the longest entry needs. The ASSERT_TRUE call on WriteWaveFile, together with its streamed saveType, runs past the line limit. Other files have the same problems. There are one-line function bodies such as FileTypeCode and wave(). There are long readFileBytes calls that use MaxWaveFileBytes. The kFormats lambdas are long, and one include list has chrono before cerrno. The cause is only that these lines do not match the formatter's output.

I am reflowing, not rewriting. In the case table I re-align the comments one space past the longest entry. I break the WriteWaveFile assertion before the streamed message and indent the continuation. I leave the values alone, including the 1024 versus 1023 tops and the save types 2, 3 and 9, because they are the point of the test. Elsewhere I move short bodies onto their own lines and break long initializers after the equals sign. I break long parameter lists after a comma and put the includes in order. It would be tempting to pull the repeated readFileBytes/MaxWaveFileBytes expression into a helper or rename things to shorten lines. I avoid that because it would mix a logic change into a pass that should be whitespace only.

There is nothing new to test. The check is that every existing test still passes unchanged, and that the formatter reports no further differences on these files. Probably a CI format check should run as well, so the drift does not come back.